Two places build a RegionProfile from FS, FE, a peak height and the coefficient array, TABLYR when it tables a layer and PROFILE_H_F in the B0/B1 fitting. Each copies the same field-by-field setup. I want one shared way to build a region from these values, so the two can't drift apart.

Right now TABLYR and PROFILE_H_F each declare an inversion::RegionProfile, set FS, FE and ZM, force NN to 5, and copy A(1..5) from a raw pointer whose element 0 is unused. The code is the same in both places. If anyone changes the convention (indexing, NN, which fields get set), they have to edit two copies. I'll add an inline MAKEREGION to the inversion header, next to RegionProfile. It takes FS, FE, ZM, the pointer and NN defaulting to 5, and copies A[1..NN]. Keeping NN as a parameter also serves callers with fewer coefficients. Past NN it relies on the struct's coefficients already being zero, as its comment says, which I should check.

Both call sites pass the default, so they still get NN = 5 and the same five coefficients. TABLYR keeps its FS*FE guard before building the region. A test should show that PROFILE_FN gives the same value through MAKEREGION as through a hand-built region, that A[0] is never read, and that TABLYR's tables don't change.